Line wrapping in the relief code, and in the sibling hollow code, does not match the project's line-length setting. Some statements stay split even though they fit on one line. Others run past the limit and are never wrapped. Running the formatter produces noise, which makes real changes harder to review. The code should read as the formatter leaves it, with no change in behaviour.

In read_heights, the `shrink` computation is one long line that runs past the column limit the formatter now enforces. In run_relief, the `output` assignment from `params.output_file(input, {.suffix = "_relief.stl", .writable = is_exportable_extension})` is split across two lines but fits on one at the wider limit. The hollow code has the second of these problems: its output path and infill share expressions are split when they would fit, and the MODEL_TOO_LARGE throw is aligned oddly. The likely cause is a changed column limit, probably a wider one, with only part of the code reformatted afterwards.

I will rewrap each statement the way the formatter would. I will not hand-tune the layout, because manual wrapping would drift out of step again the next time someone runs the tool. Only whitespace and line breaks change. Every expression, argument, error code and message string stays exactly as it is, so no test should change. The check is that the build still passes and that running the formatter again produces no further edits. Other files may still need the same pass.